The window and dialog tests reach into widgets through public member pointers such as window.Button1, box.OKButton and window.TabControl1. That ties every test to the classes exposing their controls as public fields. The tests should instead find each control by its object name and widget type, so the forms can keep their widgets private without breaking the suite.

In this hostile-input test, the run is started by clicking window.Button1 directly, once where a bad number should raise an error message and once where a sound value should pass quietly. That only compiles while TMDIChild publishes Button1. The same pattern runs through the other suites: ComboBox1, Edit2, Memo3, TabControl1, and the about box's Panel1 and OKButton. A test already looks up geometry by name ("Button1", "Edit1"), so object names are apparently set and can be relied on. I will use one shared helper in support/find_child.h, a templated Child<T>(parent, name), and include it wherever a test touches a control.

Here the change is just the two clicks, which become Child<QPushButton>(window, "Button1"). The message assertions stay as they are. window.ComboBox(c.Box) is left alone because it is a method, not a field. The helper should fail loudly, not hand back null, when a name or type does not match. Otherwise a renamed widget would show up as a crash inside QTest. The test must still pin down one error per failing case and none for the sound value, with the palette visible.